Formatting doubles in fixed notation is a hot spot when writing run records. Every record of a run repeats the same numbers (each fill pair places the same line with the same sizes), yet each one is converted to digits from scratch. I want repeated conversions of the same value at the same precision to be much cheaper. The output must stay byte-for-byte identical.

Right now conv_double calls fixed_digits on the absolute value for every number. If fixed_digits returns null, it falls back to std::to_chars with precision capped at 64. The digit string depends only on the double's bit pattern and the precision. So if I put a small memo in front of fixed_digits, repeated values can skip the conversion with no change in output. I'm using a direct-mapped table of 16 entries, keyed on the raw 64-bit pattern (via memcpy) plus prec. The index is a Fibonacci hash of the bits, top four bits, XORed with prec and masked to 15. A hash map or an LRU would cost more per lookup than the conversion it saves. Direct mapping makes a lookup three compares, and a collision just overwrites the slot.

An entry with len 0 counts as empty. The zero-initialised global table then needs no setup, and a real conversion presumably never yields zero digits. I only store successful results: when fixed_digits returns null, nothing is cached, so the to_chars fallback runs as before. Keying on bits rather than value keeps -0.0 and 0.0 apart, though fabs already folds them. Each text buffer is FIXED_BUF bytes, and I still need to confirm that fixed_digits never writes more than that. The table is global and unsynchronised, so if formatting can happen from more than one thread, that needs a look.

A test should format the same value at several precisions, and values that collide in a slot, then check the output matches an uncached conversion. It should also cover a value that falls back to to_chars.